Editors send every HTML file they open to the language server, including plain pages that have nothing to do with DedeCMS. Some checks report things any page can contain, such as a byte-order mark or stray "{/dede:...}" text, so users see noisy warnings and quick fixes on files that are not templates. Findings and code actions should appear only for documents that actually contain a DedeCMS tag, and the same way in every editor. When the last tag is deleted from a document, the findings shown earlier should be cleared.

Right now the scheduler callback publishes DiagnosticsOf(document, encoding_) for every checked document, whatever its content. The codeAction handler likewise builds fixes from the checked result without asking whether the document is a template. The engine itself isn't wrong: a BOM or an unmatched closing tag is a real finding. The trouble is that it applies them to plain pages of other sites. So the fix belongs at the publishing boundary, not inside the checks. I'll keep checking and tracking every document and decide only what gets shown.

The test for "is a template" should look at the checked bytes, not at the editor's decoded text. In a GBK file a '{' can be the second byte of a multibyte character, and the engine works on bytes. A page counts as a template if it contains "{dede:" or "[field:". The second pattern matters for fragments such as list parts that use only field tags. The match is case-sensitive on purpose, because "{DEDE:" is not something DedeCMS reads, and a closing "{/dede:" alone doesn't count. For a non-template I'll still publish, just with an empty list that carries the uri and version. Skipping the publish would leave earlier findings stuck in the editor after the last tag is deleted. Code actions return an empty array in the same case, so hidden findings are never offered as fixes.

The test walks through several BOM-prefixed documents: a page tag, a lone field tag, plain HTML with brace and bracket noise, a lone closing tag, and an uppercase start mark. For each one it asserts that diagnostics and the codeAction result are non-empty exactly when the document is a template. A second session opens a template, then changes it to plain HTML. The last publish must be an empty list with version 2.